The soak tests each carry their own copy of the same helper that checks whether the board's log shows a greeting, plus their own copy of the 5000 ms recovery bound. These copies can drift apart. Both should come from one place that every soak test uses.

Right now the command soak test and the program soak test each define an anonymous-namespace `greeted(const BoardProcess&)`. It parses `board.log()` with `parseBoardLog` and returns true on the first event that `isGreeting` accepts. Each file also defines its own `kRecoveryBoundMs = 5000`. In the command soak test that constant does not seem to be used any more. The program soak test has the comment explaining the bound (about 0.7 s to notice a silent link, at once for a closed one, the rest is machine load), and that explanation belongs next to the shared constant.

I'll make greeting detection a const member `greeted()` on `BoardProcess`, because it only reads the board's own log. That means `BoardProcess.cpp` has to include `BoardLog.h`. The bound moves into the `talix::testing` header that holds `Recovery`, keeping its comment. Both tests then call `board.greeted()` inside their tickUntil/waitUntil loops. The program soak test appears to no longer need `<thread>`, but I should check that before removing the include. I need to confirm that both tests still build and still wait for the first greeting. Behaviour should stay the same.